The amount fields in the super benefits calculator and the intestacy estate field treat a leading dollar sign as garbage, so "$500" or " $ 1,000 " clears the result. Any mistyped amount does the same with no explanation: the result simply disappears. Both screens should accept a leading "$" (with spaces around it) and thousands commas. When the text is not an amount, the screen should say so under that field only, as "Enter a valid dollar amount (e.g. 1234567.89)". An empty field is not a typo. An amount with more digits than can be held must be refused, not rounded.

Today `SuperAmountParser` takes blank text as zero and accepts comma-grouped digits with any number of decimals. It refuses "$5" along with the other bad inputs that its test checks in one loop. In `SuperBenefitsViewModel::recompute` the out-of-scope refusal is checked first. Then each field is parsed, and the first bad one ends the computation with no message; the comment even says the result just goes. The intestacy model strips commas from the estate text, hands the rest to `Decimal::parse` and also gives no feedback. So there are two faults: a dollar sign, which people type all the time, is rejected, and every rejection is silent.

I want one set of rules for what counts as amount text, with one invalid-amount message and one test for blank text. Both screens should use them rather than each doing its own string cleanup. The intestacy model should use a net-estate parser and set an estate error whenever the text is neither an amount nor blank. In the super model I move the parsing ahead of the out-of-scope check, so each field's error is worked out whatever the route. That way a refusal does not hide a typo, and a typo does not hide a refusal. `amountErrorsChanged` should fire only when one of the three messages actually changes.

The edge cases need exact rules. "$" is accepted only before the digits, and only once. "$-5", "5$", "$$5" and a bare "$" are all refused. " $ 1,000 " is 1000. A lone "," reads as zero, the same as blank. "12a" and "1,234.5.6" are refused. A component keeps every decimal that is typed. Text with more significant digits than an amount holds is refused rather than rounded. For example, "1000." followed by 36 zeros and a 1 would otherwise round quietly to 1000. A number made of 38 nines with no fraction still parses.

In this test file I replace the loop with a table of input and expected-result pairs and run it through a shared checking helper. Each case then states its expected value or its refusal in one place, and the estate parser can probably reuse the same table style. The table should cover every case above. I also reflow the long `outOfScopeMessage` expectation; that is formatting only. Apart from this, the view-model tests should check that the message appears under the edited field and nowhere else, that editing another field does not re-emit it, that it survives an out-of-scope recipient, and that it clears when the text is fixed or the field is emptied.